The intervention-event view judges a file complete by the rows its grid can show, not by the record count stored in the header. A cut file whose header counts more records can therefore look whole. A read that stopped early is also never reported. Both cases should show as incomplete.

Today InterventionView::Completeness passes RowCount() to CheckEventCompleteness as the expected total. StatusText compares rows.size() against RowCount() and prints it as "записей из %u". RowCount is what the grid can display, which is probably bounded by what the file actually holds. So a header claiming more records than are present never shows up as missing rows. The fix is to use header.RecordCount() in both places: the header's count is what the file should hold, however large it is. I also copy header.EndedEarly() into the report's endedEarly flag. That way Whole() turns false, and the summary can say the read was interrupted even when every counted row is present.

DiagnosticView needs the same treatment, along with the chromatograph check and the report struct. Tests should cover three cases. First, a header count larger than the stored rows gives a gap and the "Файл неполон" text with the header's number. Second, an ended-early mark alone makes the report not whole. Third, an older file with a zero mark stays whole.